The desktop main window has several gaps. Find and Find Next work only through their keys and appear in no menu, so nobody can discover them. There is no way to preview printed pages before printing. Files dragged from the file manager onto the window are ignored. Scoring results and database statistics appear only as text in the pane, with no chart view beside it.

We want Find and Find Next under the Edit menu, and a Print Preview under the File menu. Dropping a file on the window should open it: a project file loads as a project, and any other file opens into the pane as Open Log/Text would. The last run and the statistics should show in a results view beside the pane. All of this should stay unavailable while a command is running.

Today Find and Find Next are bare QActions added to the window with Ctrl+F and F3, and no menu lists them. FindInPane calls QInputDialog::getText directly, and it does not check whether a command is running. That makes it both undiscoverable and hard to test. My plan is to move both actions into the Edit menu after a separator, keep their shortcuts, and store them in find_ and findNext_ so SyncActions can control them. Since the menu bar is disabled while held, the shortcuts probably still need their own enabling, so SyncActions will disable them when menus_.Held(). FindInPane will also return early when held, as a second guard. The text prompt becomes a chooser, findText, next to printSetup, which lets a test stub it.

Print preview should show exactly the pages Print produces. A QPrintPreviewDialog wired to paintRequested does that, so the painting has to live in one place that both paths call. That is the PaintPages and PrintHeading pair in the print code, which also adds a heading with the project, the date and the page number. I will put the dialog behind a printPreview chooser too. A test can then point the printer at a PDF and call paint directly. The dialog is sized to at most 900 by 800, clamped to the available screen geometry. The preview action's enabled state follows menus_.Available(cmd::Print), and its trigger checks the same condition again. That way it cannot fire when Print could not.

For drops I will use a shared helper, AcceptDroppedPaths, registered on both the window and the pane's viewport. The viewport is needed because a plain-text edit consumes drops itself. The filter accepts only real files, and only when nothing is running. The handler goes to OpenDropped, which decides between opening a project and opening into the pane. That should go through the same save-first question Open Log/Text asks about edited text.

The results view is a dock widget on the right, hidden until something fills it, and its toggleViewAction sits in the Evaluate menu as "Results View". ScoreCommand now passes a RunResult into ScoringCommand and shows it afterwards. Stats moves out of the generic Held lambda into StatisticsCommand. It reads the statistics under hold, and only when the read succeeds does it append the text and show the charts. FitResults sizes the dock to about two fifths of the window the first time, with a 300 floor. After that, resultsFitted_ leaves the width to the user. The view is cleared on New Project and on Load Project so old charts don't outlive their project.

Held now also copies settings.groupNames into the port before running. The port presumably needs group names when it reports runs, but I should confirm what reads that field. The header needs the forward declaration, a Results() accessor, the new members and the new chooser fields.

Tests should pin down several things. Find and Find Next must be in the Edit menu, and the text is asked for only once. Find Next must continue from the caret and then wrap to the top. Print Preview must be disabled on an empty pane, enabled once there is text, and produce more than one page for a long text. A dropped project must set the title, and a dropped text file must ask about unsaved edits first.